The fake calculation service that our request tests run against writes the raw X-API-KEY value into its request journal, and the tests compare that value with the service's own key. The key should not sit in the journal. Instead, the journal should say only whether a request carried the right key, a wrong one (an empty key counts as wrong), or none. The service's control endpoint should also accept only callers holding a token it publishes at start-up, and the test harness has to keep working against it.

Today the tests in ServiceRequestsTest read the journaled X-API-KEY header and compare it with service_->api_key(), or with an empty string when the environment sets X_API_KEY to "". That only works because the journal stores the header verbatim. Once the service records a classification instead of the value, each of those checks needs a new expected value. The right key becomes "present". The empty key becomes "wrong", which is still a header that was sent. For the redirected storage request I keep the check that the header is missing and also expect the new per-entry api_key field to read "absent". In the create test I check both the header slot and the api_key field, so the two cannot drift apart.

The control side changes too. CalcService::control builds a plain HTTP request with Host, Connection, Content-Type and Content-Length. If the service now demands a token, every control call from the harness would be refused. The constructor already parses the ready line, including the state directory. Because the service writes service.json there before it prints that line, I can read the token from that file right after the ports and store it in control_token_, then send it as X-Control-Token on every control request. If the file cannot be parsed, is not an object, or lacks the token, the fixture cannot work. In that case I kill and reap the child and throw an error that includes the file's contents, so no stray process is left behind.

The tests should pin down the three classifications. They should also confirm that the header order on the create request stays the same and that the redirect still sends no key while keeping the same Range.